When the host leaves and nobody can take the room over, the chat window goes on as if nothing happened. Typed lines just fail one by one, and the copy still accepts connections it never answers. Users should be told once that the room has ended, after the last lines and leave notices, and further sends should stop.

Right now onHostLost sets the state to ServiceState::Lost and calls onPlayerLeft for every other player, the host included. Nothing tells the front ends that the room itself is gone. The standby listener also stays open, so it takes incoming connections and never answers them. I'll delete d->standby there. I'll also raise a new SessionService::roomLost signal. It has to be queued with QMetaObject::invokeMethod and Qt::QueuedConnection rather than emitted directly, so it lands after the leave notices and the undelivered lines that were just queued. Emitting it inline would put "room ended" ahead of them.

ChatController needs an onRoomLost handler. If waitingMessageCount is still above zero it re-queues itself. It must be idempotent through a flag, clear the roster, disable whispers, log and box the text once, and leave typed text in the entry afterwards. The console view skips that box and lets RoomClient's own check handle exit. A test should emit roomLost twice with a chat line pending and check ordering, a single box, an empty roster and an untouched entry.